The match-3 game extension only knows about the classic, exploration, stack, alternate stack and Tolvaro classic level modes. Levels built around the path, rooms, queue, firefly and bottle mechanics have no mode registered, so the extension cannot set them up and run them. These modes need to be available alongside the existing ones. They must be created with the extension and torn down with the level. The ones that react to game events also need to receive those events. That way such levels play correctly and do not leak state between levels.

Today `Match3GameExtension::init()` creates a fixed set of level modes: classic, exploration, stack, stack-alt and Tolvaro classic. It registers each into `mLevelModes` through `addMode`. `shutdownLevel()` deletes each one and nulls its pointer. Separately, `subscribeComponents()` and `unsubscribeComponents()` attach a handful of objects to the event flow. Among the modes, only `mTolvaroClassicMode` is subscribed there, next to the interface, crystals, super-mode, hints, combo and sound components. The path, rooms, queue, firefly and bottle modes are never instantiated, so there is nothing in `mLevelModes` to handle those levels.

The fix is to follow the same pattern each existing mode already uses. I declare five new pointers in the header, initialised to nullptr, with forward declarations of the classes. I include their headers here, construct each with `this` in `init()`, and register it with `addMode`. I considered a table-driven registry to cut the repetition. But the header exposes each mode as a named public member, and other code probably reaches modes through those members, so I keep typed members rather than restructuring.

Subscription is the subtle part. Only modes that listen to game events should be subscribed. Judging by how Tolvaro classic is treated, queue, firefly and bottle need events, while path and rooms behave like the stack and exploration modes and are only registered. I still need to confirm which of the new classes actually implement the listener interface. Subscribing a mode that doesn't, or missing one that does, would either fail to compile or silently drop events. Every subscribe needs a matching unsubscribe in `unsubscribeComponents()`, kept in the same order, so no dangling listener survives into `shutdownLevel()`.

In `shutdownLevel()` each new mode needs a delete and a reset to nullptr, so a second `init()` starts clean. Ordering matters somewhat. These deletes sit among the existing mode deletions and before the interface and crystals controller are deleted, consistent with the others. Modes that hold `this` and may touch other components in their destructors are torn down while those components still exist. I should also check that `unsubscribeComponents()` runs before `shutdownLevel()`, so the subscribed modes aren't deleted while still subscribed. Elsewhere, the build files need the new sources, and any level-type dispatch that picks a mode from `mLevelModes` should find them.

A test should pin several things down. Each of the five mode types is present in `mLevelModes` after `init()`. A level of each type selects its mode. Queue, firefly and bottle receive events during play and stop after unsubscribe. After `shutdownLevel()`, all five pointers are null, and a repeated init/shutdown cycle neither leaks nor double-frees.